Today a failed read, write, seek, position query or close on a DiskFile can end the whole process from inside the file layer: read errors and close failures stop with code 2, and a failed write asks the user whether to retry and otherwise stops with code 5. Callers cannot clean up, continue, or choose their own response, and tests have to be death tests. I want every file operation to hand its failure back to the caller, together with a record of which kind of operation failed first, so the caller decides what happens.

Right now DiskFile carries a reportErrors switch that is on by default and only closeAllFiles clears. With it on, read calls reportReadError, close calls reportCloseError, seek and tell end the program, and write loops: it offers a retry through askRetryAfterWriteError, and if the answer is no it calls reportWriteError. readRaw and seekRaw exist only as the non-reporting twins. So the decision to end the process sits in the lowest layer, and every caller inherits it whether it wants it or not. The extraction session, for example, can only observe a single `failed` flag and map it to EXIT_FATAL.

The fix is to make each operation report through its result and to remember what broke. I replace reportErrors with a `problem` field of a small enum (none, read, write, seek, close) and a private `fail` helper that records the first failure only and returns false. The field is reset to no problem in open, create and createNew, so it describes the current file. Keeping the first problem rather than the last matters: a read failure followed by a seek back in cleanup should still be reported as the read. seekRaw stays as a seek whose failure is not recorded, because some moves are probes that may legitimately fail without the file being at fault.

With nothing reporting, readRaw and read collapse into one read that returns -1 on failure and keeps the device retry with DEVICE_READ_LIMIT. write, seek and setLength become bool, and length gives -1 on failure. The retry question leaves the file layer entirely: write makes one request, and when it put out only part of the buffer it moves back over that part, so a caller that asks the user and writes again still ends with exactly one copy. I considered keeping the retry loop behind a callback, but that would still tie the file class to interaction; returning false is simpler and lets the caller own the prompt.

The header comment says only the destructor is virtual and that ArchiveReader derives from DiskFile. I want the destructor non-virtual. That is only sound if no ArchiveReader is ever deleted through a DiskFile pointer, so I need to check how ArchiveReader uses DiskFile; holding the file instead of deriving from it is probably cleaner. Either way the reader needs to expose the problem and the file's name, which the extraction session will use to end a run: any read or move failure on the archive makes later answers untrustworthy, so the session records the first failure with the file name and maps it to an exit code instead of the blanket fatal one.

Every caller of read, readRaw, write, seek, tell, length and setLength has to be reviewed, since a failure that used to stop the program now returns quietly. Callers of readRaw move to read, and places that ignored write's void result now need to check it. closeAllFiles no longer needs to switch reporting off; it just closes and deletes, and its comment should say it is called by a program ending on a fatal error rather than by stop.

Tests should pin down that closeAllFiles deletes half-written outputs, keeps those with deleteAllowed off, leaves closed finished files and inputs alone, and unregisters every file, now as a plain test instead of a death test. A partial write forced to fail must return false and step back so that writing the same buffer again leaves one copy, with no retry answer configured. I'd also check that only the first problem is kept and that reopening clears it.